When the power supply stops answering, the program gives up. The status says there is no communication, but nothing notices when the supply comes back, and the idle poll keeps sending to a port that may have gone away. An aborted run does not say where it stopped or what it last sent. The output may be left on with no prompt to switch it off. A wrong model only says "do not match", not which model was found. With no port chosen, the program still opens a port and sends to it. I want the program to watch for the supply's return and say clearly what happened.

Today a time-out in `CWSerial1Error` stops the three timers, sets `kNoCommsStatus`, marks `commsFault`, and applies the LinkTimeout control set. It clears the readouts, re-enables Timer3 and tells `LinkState::Lost`. If a run was going, it publishes `runEnded` with only the how, the step and the pass. After that, `Timer3Timer` polls the status as if nothing had happened. Nothing tracks that the supply is gone, so nothing can say when it is back. `IdentifyInstrument` on a failed start sets `kNoPsuStatus` but does not re-enable Start or Timer3. On a model mismatch it sets a bare status and tells WrongModel with no models. Nothing anywhere checks for `comPort == 0`.

I'll give Link some memory: a `waiting_` flag for "lost, watching for return" and a `wrongModel_` flag. While either is set, each idle tick calls `watchForReturn`. That looks first at `PortExists`, so an absent device costs nothing. Only when the device is there does it reopen the port and send "*idn?" through `askIdentity`. I could simply let the normal status poll run and treat the first good reply as the return. I won't, because that keeps sending status commands to a dead port, and it cannot tell whether a different model was plugged in. Asking for the identity first settles both.

Probes must not set off the full time-out teardown again. So `askIdentity` sets a `quiet_` guard for its duration. The error handler then only sets `commsFault` while the guard is on, or while it is already waiting and no run is going. A wrong model found on return goes through `showWrongModel`. That function shows both captions from `findSupplyModel`, blanks the readouts and lamps, and disables the preset Send buttons. It tells WrongModel with the found and wanted numbers. For that, `tellState` has to compare the models too, or a second mismatch between different models would be swallowed. If the wrong supply then disappears, the state goes back to ordinary waiting.

For an aborted run I want a notice saying at which step of how many and which pass of how many, plus the last sent volts and amps. The Runner has to supply those through a fuller `RunEnded`; I'll add `endEvent` there, which probably means the event struct grows as well. Stop gets the same notice through `tellAborted`. I also record whether the output was last seen on, in `takeOutputReply`. If it was, the first good poll after the return asks whether to switch it off. That question blocks on the user, so the OFF is sent only if, once the answer comes, communication is neither suspended nor faulted and no run has started.

Port 0 means "none chosen". The idle tick, `IdentifyInstrument` and the lost path then show `kNoPortStatus`, tell NoPort, and send nothing. The comms window must call `portChosen` whenever the user picks or empties a port, so that stale waiting or mismatch state is dropped. A successful start also clears everything being watched for, including the pending off-question.

Tests should check the following. A time-out during a run publishes LinkLost with step, pass and the last values, and sets waiting. Idle ticks with the device absent send nothing. A matching "*idn?" reply tells Reconnected, and the off-question comes only when the output was on. A wrong model keeps being re-asked and tells both model numbers. A probe time-out leaves the controls untouched. With port 0, no port is configured or written to.